The Qt front end's source is formatted inconsistently. Some switch cases put the label and the return on one line, some one-line functions run past the line width, and long expressions are wrapped in different styles. Include lists are also out of order in places. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, QtIcon maps each MessageIcon to a QMessageBox icon, and every case puts its body on the same line as its label, including the None case that breaks to the NoIcon fallback. The formatter wants each case body on its own line. In FileDialog, the ternary that calls either getSaveFileName with DontConfirmOverwrite or getOpenFileName is hand-wrapped, with the whole conditional pushed onto a second line. The formatter keeps save ? on the declaration line and lines the two branches up under it. The logic is the same either way: the same arguments, the same option that skips overwrite confirmation, and the same empty-path check that returns nullopt.

I am running the formatter over the files rather than hand-fixing only the worst lines, because a partial cleanup would leave the tree unstable under the next format run. The same pass splits over-long one-line functions elsewhere, such as ShowHelpMessage, Latin1 and SetText1, and sorts the include blocks. Any reordered includes still need a check that each header is self-contained. A test has nothing new to pin down, since there is no behaviour change. The checks are an unchanged build and a clean result when the formatter is run again.